Today, picking a language from the View menu only saves the choice and shows a notice that it takes effect at the next start, so the program stays in the old language until restarted. The whole interface, including menus, toolbar, status bar, document windows and the engine's messages, should switch as soon as a language is chosen.

At present OnLanguageChosen saves the language with SaveInterfaceLanguage. If the choice differs from CurrentInterfaceLanguage, it shows LanguageChangeNotice. That is needed because every window builds its texts once and never rebuilds them. To switch at once, I can install the new translations on the running application and rely on Qt's LanguageChange event, which reaches every widget. The engine keeps its own table of messages, so it needs InstallEnginePlatform as well. I could rebuild the windows instead, but that would lose their state. The event lets each widget renew only its own texts.

The main frame needs a changeEvent override that calls m_pMenus->Retranslate for the menus, the toolbar and the action prompts. The status bar's idle text and the child frames' system menus need the same treatment. The system menu matters because Qt sets its texts only once, so I have to translate them again under Qt's own context. Choosing the language already in use should do nothing beyond saving it. A test should choose another language and check that menu texts, the idle text and the system-menu texts change without a restart, and that the choice is still saved.